The 2x edge-directed filters (2xSaI, Super 2xSaI and Super Eagle) have loops for only two widths: a 16-byte vector form and an AVX2 form. On processors that have AVX-512, they still run the AVX2 loops. Their rules need more registers than AVX2 offers, so they probably leave speed unused there. I would like these filters to use AVX-512 where the processor and system support it. The choice should still happen once, at load. Pictures, cache and written pixels must be identical to the other forms. The test hook must be able to force the new form, and the benchmarks must be able to measure it.

Right now this header lists three forms in `Form`: Reference, Vector and Avx2. It declares `HasAvx2` and `ForceForm`. Under the x86-64 guard it declares the `_Avx2` loops for each routine. The load entry picks the widest form the processor has, and the table reaches the loops only through the chosen `Forms` pointers. The spot in question is the three edge-directed filters. Their rules run short of registers under AVX2, and AVX-512 offers more. The Plain, hq and Horizontal/Vertical loops have no such reason to change.

So I am adding a fourth value, `Avx512`, to `Form`, rather than making a separate switch just for the edge filters. That keeps one choice at load, one test hook and one name per form. The new `Forms` entry reuses every AVX2 loop except `TwoXSaIRows`, `SuperTwoXSaIRows` and `SuperEagleRows`, which get `_Avx512` versions. The header declares those three inside the same x86-64 block as the AVX2 loops, and adds `HasAvx512` next to `HasAvx2`. `HasAvx512` has to check avx2 as well as avx512f, avx512vl and avx512bw, because this form still runs the AVX2 Plain and hq loops. It should rely on the system saving the wider registers, which `__builtin_cpu_supports` is meant to reflect. Without the x86-64 module it returns false. `Widest` tries AVX-512 first, and `ForceForm` refuses it where it is absent.

One trap is that the rule headers are instantiated in several files compiled with different target flags. If the AVX2 and AVX-512 builds share symbols, the linker may keep one and run AVX-512 code on an AVX2 machine. So the AVX2 file should define a form name, `avx2_form`, before including the rule headers, and the AVX-512 file should define its own. The rule headers themselves probably need to put that name into a namespace, and that still needs a look. The build also needs the new file compiled with the AVX-512 flags, which I should check too.

The twin test should run every form against the reference and skip Avx512 where the processor lacks it. It should pin down that the hook's refusal matches `HasAvx512`, and that a reload picks Avx512, then Avx2, then Vector, in that order of availability. The name tables in the tests and benchmarks gain the new entry. The edge-filter benchmarks add Avx512 so the ratio between forms can be read from one run.